The station's tree upload code still treats agent replies and helper results as plain integers. It compares a request's status with 0, passes the raw status number straight into messages and exit codes, and reads a nonzero return from the checksum helper as failure. The surrounding client code now reports typed agent statuses, a boolean success from the file checksum, and a renamed "from the station" marker, so this code has to follow those types to build and to mean the same thing. What users see (messages, exit statuses and fallback behaviour) must not change.

This file turns pipelined put and push requests into tree results. In `failure`, when a request did not fail at the transport level, the code prints `r.status` as a number next to `status_meaning(r.status)` and returns it as the exit code. In `spread` and `tree_sums`, a hop or a held copy counts as good only when `r.fail` is `PipeFail::None` and `r.status == 0`. `tree_files` checks `station::file_sum` against `!= 0`. `source_name`, `spread` and the fallback message all compare `hop.from` with `station::kFromStation`.

The cause is outside this file. The client layer now gives an agent status as a `Status` enumeration instead of an int. `file_sum` returns a bool where true means success. The constants follow an upper-case naming style, and `kFromStation` is now `FROM_STATION`, like `DEFAULT_AGENT` and `REPLY_MS` elsewhere. As it stands this file either does not compile or, in the `file_sum` case, quietly reverses the test. A bool success compared with `!= 0` would report "cannot read" for every readable file and let unreadable ones through. That case matters most.

I keep each edit mechanical. Where an integer is really needed (the printf argument and the return value of `failure`), I wrap the status in `code(...)`. That is the same helper already used for `Outcome` values here, so the numbers printed and returned stay as they are. `status_meaning` takes `r.status` as it is, which probably means it now has an overload for `Status`. That still needs checking. The comparisons with 0 become comparisons with `Status::Ok`. I could cast the enum back to int at each site instead, but that would keep the loose typing the rest of the client is moving away from. It would also hide a mistake if someone later compared a status with an unrelated integer. `failure` keeps returning int here, because its callers use it as an exit code. Turning it into a result type like `report` does in the single-host path would be a larger change, and this tree code does not need it.

There are a few edge cases. The order of the `&&` terms stays the same, so `r.status` is judged only when `r.fail` is `None`, as it is now. The `EINVAL` wording for a non-regular file in `tree_files` does not depend on the return type, because it reads `why.local_errno`. The `FROM_STATION` sentinel still has to be checked before `hosts[from]` is indexed in `source_name`. A plain rename keeps that order.

Tests should pin down three things. A tree put of a readable regular file goes ahead rather than failing with `LocalUnreadable`, and a directory argument still reports "not a regular file". An agent status such as a bad checksum shows the same number and meaning in the message and the exit code as before. Hops from the station report "put", while host-to-host hops report "push" with the note that the station sends the file itself. I also need to look for any other users of `kFromStation` or integer `file_sum` checks in the project.